Several dialogs are still opened directly by the code that needs them: the "Change Lot Number" dialog of the list editors, the open-scenario and save-scenario file dialogs, and the launch-settings dialog for outside programs. Because of that, tests cannot drive the code paths behind them. A test either blocks on a real window or skips the path entirely. These dialogs should go through the Ui seam like the others. Tests then need to script each dialog's result and the value it returns, see what the dialog was opened with, and be told when a dialog appears that nobody expected.

The Ui interface already routes message boxes, file-move confirmations, folder selection, input queries, fixed objects, the storage path and the tsection dialogs. Each has a silent default and a Qt implementation, and the scripted FakeUi answers them for tests. The lot-number, scenario open/save and launch-settings dialogs are the gap. I am adding virtuals for them on Ui, with defaults returning ID_CANCEL. ChangeLotNumber also clears the out-string. QtUi wraps TItemRightClickForm, reading the lot from App().ChosenLotNumber, and the scenario helpers. This header is FakeUi, and the work here is teaching it the new dialogs.

I am following the pattern FakeUi already uses. Each dialog gets an Expect call that pushes a queued answer, an override that pops it, and a record of what was shown. When nothing is queued, the override logs a mismatch and returns ID_CANCEL. That matches the silent default, so an unexpected dialog behaves like a cancel and doesn't crash the test. I considered one generic queue of std::function answers for all the dialogs. Typed queues are clearer at the call site, though, and they keep PendingExpectations an honest count. So I am extending that sum with the four new queues, and Clear must reset them and the records too.

The lot-number dialog gets a pair of result and lot, and it records items.size(). The real form's content is hard to capture, and the count is what a test can check. The out-string is cleared first so a cancel leaves it empty, as the Ui contract says. The scenario dialogs are different. The contract says *file is left alone on cancel, so the fake writes it only on ID_OK. Open and save share one helper in the source file that takes the queue, the mismatch list and a label.

For the recorded data I am adding a small ShownScenarioDialog struct. It holds the title, the initial folder and the file name the dialog started with. The open dialog always starts with an empty name. The save dialog has a fixed title, so the title stays empty there, and the start name comes from *file if it is non-null. Those are the facts a caller would get wrong, such as the folder passed or the default file name offered.

The launch-settings dialog is the awkward one. The real dialog writes registry values itself on OK, and callers probably re-read the path afterwards. A plain result is not enough, so each expectation carries an optional std::function that runs before the result is returned. A test can use it to write the value the user "typed". The fake itself writes nothing, which the header comment needs to say explicitly. The record keeps only the key, since it identifies which program was being configured. The other arguments are accepted and ignored. I move the pair out of the deque before popping it, so the callback survives.

Tests should pin down several things. Queued answers are consumed in order. ID_OK returns the scripted lot or file, and ID_CANCEL leaves *file untouched while clearing the lot. An unexpected dialog adds a mismatch and returns ID_CANCEL. The recorded item counts, folders, start names and keys should be checked. PendingExpectations must reflect unmet expectations, and Clear must empty everything. The launch-settings callback should run even when the result is ID_CANCEL. That is how the code behaves, and whether it is intended is worth a look. I am also fixing the header's opening comment wording while here.